Several things go wrong in a multi-machine show. A follower that switches to the leader's new movie keeps reporting that it is on the wrong movie while that movie is still loading. A newly opened movie starts playing on the leader at once, so followers start behind it. A leader keeps a record of every address that pings it, with no upper limit. Commands that followers pass on take a separate route through the app's remote-command layer rather than the session's own transport. I want followers to open and start in step, the follower list capped, and follower commands handled inside the session.

Today `SyncSession` hands a follower's Command message to a `CommandHandler` callback. `SyncLink` sets that callback and routes the verb through `PlayerCommands`: pause or setRate, seekTo, setLooping. Only "step" goes back to the session's `requestStep`. The leader's own transport already goes through `requestRate`, `requestSeek`, `requestLoop` and `requestStep`, and the change hook shows the result on the controls. So I'll drop the callback and have a private `runCommand` call those methods directly. Rate 0 then becomes `requestRate(0)` instead of a separate pause. `SyncLink` loses its `PlayerCommands` reference, its constructor parameter and its own `runCommand`. The place that constructs `SyncLink` still needs checking.

On a follower, `followsMovie` calls `openLeadersMovie` when this machine's movie has matched the leader's before and the leader's movie name differs from its own, and then always falls through to the refusal message. Timelines keep arriving while the open is in progress, so the follower says it refuses a movie it is in the middle of fetching. I'll track the name being opened in `m_opening` and have `openLeadersMovie` return true while that open is under way, so `followsMovie` returns false quietly. `movieOpened` clears the name. A failed open must clear it too, or the follower would wait forever. That is why `movieOpenFailed` exists and why `SyncLink::movieOpenDidEnd` calls it when opening did not succeed. After a failure, `m_triedOpen` stops a retry, so the refusal is logged once as before.

When the leader opens a movie, the timeline currently starts at rate 1.0 right away. Instead it will hold the first frame paused and switch to playing `kLead` after now, so followers that pick up the timeline late still start together with the leader.

The leader's ping handling inserts every sender into `m_followers`. Because pings can come from made-up addresses, memory would grow without limit. I'll cap new entries at `kMaxFollowers` (256) but keep refreshing senders already in the map. Tests should check four things. A follower command adjusts rate, seek, loop and step through the session. A follower stays silent while opening, then refuses once after a failed open. The first published timeline is paused, followed by a playing segment after the lead time. The 257th distinct pinger is ignored while known followers keep being refreshed.